The document code builds its Korean user-facing messages from literal strings embedded in the source. These include the "no such document" text and the "download finished, press Back" notice. Because of this they cannot be translated or edited alongside the viewer's other resource strings. All user-visible texts should come from the shared string table.

There is a second problem. When a download fails partway, the progress bar stays on screen as if data were still arriving. It should be cleared once the transfer has stopped.

In this file, EndOfData shows two messages from constants in the anonymous namespace. kNoDocument is appended to the error text when nothing was received, and kDownloadDone is shown in a box after a file has been saved. The detection code and the search message in the view are also moving to loaded strings. So I'll drop both constants and use AfxLoadString with resource IDs in the same family as the others, IDS_NO_DOCUMENT and IDS_DOWNLOAD_DONE. I'll keep the texts identical, including the leading newline on the "no document" message. The IDs need entries in the string resources and the strings header, and that header has to be included here if this file doesn't already get it. ShowBox and AppendErrorText presumably take the loaded CString the same way they take a char pointer, but I'll check that.

FailRun is the shared exit for failures. It appends the error, clears m_active, optionally shows a box, and closes the temp stream. Nothing in it tells the view to drop the download progress, so I'll post SetDownloadPos(0) there, next to the status handling. That covers every failure path that goes through FailRun at once instead of patching each caller. The broken-off branch in GetHttpData does the same separately. A test should check that after a FailRun the view's download position is 0. It should also check that the empty-download and completed-download paths show the same text they showed before.